A login form in a frame of the top page's origin, nested inside a frame of another origin, is never filled or submitted. The inner frame cannot read its parent's document token, and the middle frame's document is only known after its own frames have loaded. So the inner frame gets tied to the wrong document and is dropped or refused. Nested frames like this should be filled and submitted like any other frame.

Today `OwnerToken` handles a frame in `m_remoteFrames` that reports no parent token by lending it the parent's token from `m_frames`. That works when the parent is the top, whose document is known before its frames load. A frame's document, though, is known only once it has loaded, and that happens after its own frames. So a child two levels down gets tied to the parent's previous document, or to none. When the parent's real token arrives, `DropChildren` sees `child.parentToken != frame.token` and discards the child. `FrameFor` may also refuse it as "a frame of a document no longer shown".

My fix keeps the top case as it is and returns `m_frames.at("").token` there. That presumably relies on the top frame always being in `m_frames`, which I should confirm. Below a frame, the child's owner is left empty, meaning it waits for its parent's next document. `FrameFor` must then skip the token comparison when `owner` is empty. `DropChildren` first lets such a child be adopted: a remote child with an empty `parentToken` takes the parent's new token and is kept. For that, the loop needs mutable access to `m_frames`, and `AdoptEarlyChild` has to be declared in the header, with the comment on `OwnerToken` updated.

I don't just look up the parent's token later, because at lookup time it is stale, and that staleness is the bug. The test should nest a top-origin login page inside a frame of another origin and check three things: the fill and submission reach `/session` with the saved values, the frame count stays at 2, and the navigation is logged for frame 0/0.